The formatting in this file is out of step with the formatting settings the rest of the project is now reformatted to. A short conditional return is split over two lines while an overlong condition sits on one. The file should match the project style so that formatting checks pass and later diffs stay clean.

In this file, Bind ends with a conditional return that is wrapped onto a second line even though it fits on one line under the wider column limit the project now uses. BecomePerMonitorAware does the reverse. Its test that tries SetProcessDpiAwarenessContext with the two awareness handles, -4 and then -3, joined by ||, runs past the limit on a single line. The other files in the same pass are being reflowed the same way, with longer lines, a single space before trailing comments, and binary operators leading continuation lines. So this is a formatter run, not a logic change. I do the join and the break exactly as the formatter would, rather than tidying by hand in some other way.

Behaviour must not move. The short-circuit order still tries -4 before -3. The fallback to SetProcessDPIAware is untouched, and Bind still returns nullptr when the module can't be loaded. No unit test is meaningful here. The check that matters is that the formatter reports this file as clean and that it still compiles identically.